Only the mixer and the press have their own behaviour today. Stations of the ingredient, topping and infusion kinds come up as plain generic machines, so they never do their job in the level. They should get their own behaviour the way the mixer and press do. The generic machine's handover code also has to cope with kinds that keep their item on one of their own parts while working. Otherwise taking the item back can fail or leave it stuck on screen.

VMachine::Create switches on the station kind. Only kMixerStation and kPressStation get their own classes, and every other kind falls through to a plain VMachine. I add cases for kIngredientStation, kToppingStation and kInfusionStation that return their own VIngredient, VTopping and VInfuse. These follow the existing pattern and don't touch the default branch. The press is moving onto a shared bucket base that now owns the bucket sprite and icon, so the new kinds can probably reuse that plumbing.

TakeItem currently calls RemoveChild on the machine itself. That assumes the item is always a direct child of the machine. A kind that parks the item on one of its parts, like a base or a funnel, would leave the sprite attached there. Instead of hard-coding each part, I remove the item from whatever owns it, found through item->GetOwner(). That also covers an item with no owner, because nothing is removed. The pickup sound and the clearing of mProcessed and mItem stay as they are.

Interact checks free hands against std::max(1, mItem->GetKind()). That rule is moving into machineparts as HandsFor. The new CanSwap there uses the same count, so putting it in one place keeps the two from drifting. With that, this file no longer needs <algorithm>. Tests should pin down that an item held on a sub-part comes back clean with no stale sprite, that a player with too few free hands is still refused, and that each new kind actually builds its own class.